Row filtering in the SQL connector gets slower as traffic grows. For every row it re-reads the text and user wildcard lists, converts the whole statement to another encoding for regex matching, and converts and lowercases each login before looking it up. The database filter also compares names with exact case, but SQL Server treats database names case-insensitively by default, so a filter listing "Sales" misses rows from "sales". I want the text and user filters to give the same answers as today at lower cost per row, and database names matched without regard to case.

Today `IgnoreServiceAcct` does all its work on every row. On the non-regex path it calls `multiwildmatchi(generalMatch_, r.textData, true)`, which has to split and read the comma-separated pattern text again for each row. On the regex path it builds a fresh `std::wstring` through `codePoints`. `UserMatch` takes the pattern string, runs `multiwildmatchi` over it, then allocates a `std::u16string` with `Vexil::toWide` and lowercases it with `toLowerWide` so it can look the login up in `loginSet_`. The database test is a plain `std::find` of `r.databaseName` in `databaseFilter_`, so the case must match exactly.

The repeated cost comes from doing per-row work that only needs doing once per configuration. The patterns change only in `SetMatchOptions` and `GroupCheckAndEnum`, and the database list changes only when the filter is set. So I'll compile each one once and keep it in `expressions_`, next to the `generalRegex` already kept there. The general list is compiled in `SetMatchOptions` when it isn't a regex, after the leading '!' has been stripped, and with the same `true` flag the old call passed. The user list is compiled from `userPatterns_` with the old `false` flag. `GroupCheckAndEnum` clears and rebuilds `userPatterns_` and can leave the function at several points. Rather than compile at each exit, I'll use a small scope guard whose destructor compiles whatever text is there, so the compiled form always matches `userPatterns_`. I'll keep the string overload of `UserMatch` as a thin wrapper that compiles on the spot, in case other code calls it.

For the conversions I'll keep thread-local buffers that are reused from row to row, with an ASCII fast path. A statement that is all ASCII is widened byte by byte, which gives the same result as the UTF-8 conversion. A name that is all ASCII is lowercased over A–Z only. Anything else goes through `Vexil::foldCase` for narrow names, or `toWide` plus `toLowerWide` for the login set. That way non-ASCII names fold exactly as the login set and database list were folded when they were built. The returned reference is good only until the next call on the same thread. Both call sites use it immediately, and the char and char16_t versions keep separate buffers. `UserMatch` also gets an early `false` when the login set is empty, so it skips folding entirely when no lookup is possible.

For databases, I'll keep a folded copy of the list alongside `databaseFilter_` and compare it against the folded row name. The parsing that now sits inline in `SetUpExtendedEvents` moves into a single `SetDatabaseFilter`, so the raw list and the folded list are always built together and cleared together. The existing early return for an empty filter or an empty `r.databaseName` stays as it is.

The server side has to agree, or rows the client would accept never arrive. So the Extended Events predicate switches from `=` / `<>` on `database_name` to `equal_i_sql_unicode_string` / `not_equal_i_sql_unicode_string`. The include list joins its terms with OR and the exclude list with AND, as before. `SetUpExtendedEvents` then just calls `SetDatabaseFilter`.

Tests should pin down several things. The compiled text and user lists must give the same answers as `multiwildmatchi` on the same inputs, including negated text lists and an empty user list combined with an empty login set. A database filter must match regardless of case, both including and excluding. A non-ASCII login must still be found in the login set. A regex over a non-ASCII statement must behave as before. And the user list must be compiled on every exit from `GroupCheckAndEnum`, including the early ones.